The command-line run reports how many files were encoded, copied, skipped or failed, and how long it took. It never says how much space the run saved. The GUI summary already shows saved sizes. I want the terminal's last line to give the same figure. The JSON summary should carry the source and output byte totals so scripts can compute savings themselves. Per-file JSON records should pass along any note the batch attaches to an entry, such as one explaining that the decoder produced the encoding.

At the moment, RunRunCommand ends a non-JSON run by logging RunSummaryLine, built from the counts and whole elapsed seconds. The JSON path prints a "summary" object with the counts, "stopped" and "seconds", and nothing about sizes. PrintJsonEntry writes path, the outcome and "reason" (null or text). It ignores any note on the TEntryResult. The GUI's RunSummaryText is moving to read SourceBytes and OutputBytes from TRunSummary rather than a separate TDoneSizes. So I can take those same fields here, and both front ends then report one figure for this run's sources and outputs. I format it with SavedSizesText from the shared size-texts header. I don't compute anything locally.

SavedSizesText can return an empty string, probably when nothing was written. In that case the last line must stay exactly the old RunSummaryLine with no trailing space. I append a space and the sizes only when the text is non-empty. In JSON I always add "sourceBytes" and "outputBytes" as numbers, even when they are zero, so the schema stays stable. "note" is added only when r.Note is non-empty, so existing records keep their shape. The tests should check three things. The plain last line must equal RunSummaryLine plus the SavedSizesText of the file-system sizes of input and output. The JSON byte totals must match the summed file sizes of the sources and outputs. A note must appear on an entry the decoder handled, a test that is skipped when mpg123 is absent.